Video playback converts every decoded frame to a picture, even frames that no output time ever shows, such as those skipped before --start or replaced before the next output slot. On high-frame-rate or large clips this wastes a lot of time. Frames that are never displayed should cost only their decoding, not the pixel conversion too.

Right now VideoReader::Next decodes a frame and converts it straight into a Dib through sws_scale. RunVideo then moves that Dib from `next` into `current`, and showUntil copies `current` into the ReadResult that goes to Fit. Many of those frames are never shown. Frames before --start, and frames that a newer one replaces before any output slot reaches them, still pay for allocation and scaling. I want to split the work into three steps. Next only decodes and returns the timestamp. Keep moves the decoded AVFrame into a held `current` frame. Picture converts the held frame only when showUntil actually needs it.

With that split, RunVideo no longer needs its own `current` and `next` Dibs. The loop calls Keep where it used to move the Dib. showUntil calls Picture and fails with its error. On the reader side, the State struct needs a second AVFrame that is allocated in Open and freed in the destructor. Next has to unref the working frame before it receives a new one, because Picture no longer unrefs it. Keep must unref the old held frame before the move. The stub reader with no video support needs the same three entry points.

Some things still need checking. Picture is only reached while haveCurrent is true, so it never reads an empty frame. A frame that is kept and then displayed over several slots is converted only once, because currentShown guards the call. Tests should pin down two things. The frame sequence must match what it was before. A clip started well after its beginning must still show the frame that is on screen at --start.